The Radiofax window forgets its source and decoding settings every time the program closes, so they have to be entered again. A station left listening with Auto Save on should pick up the same settings and start listening again automatically at the next start-up, for unattended reception.

The settings struct holds everything read once at start-up and written back at exit. Nothing in it covers radiofax, so the window's choice lives only in memory. I'll add two members to HalvexSettings. One is a fax::FaxListening that carries the source kind, sound card, audio command, rate, recording, LPM, IOC, correction in ppm and Auto Save. The other is an int faxResume flag. Reusing the window's own type is simpler than copying its fields into the settings, and the header then has to include geo/fax_reception_core.h.

The reader and writer need a new "Radiofax" section. Hand-edited or damaged values should pass through checkedFaxListening so the window is never handed options it doesn't offer. The app records the window's state as it closes and calls resumeFaxStation at start-up. It should resume only when both Resume and AutoSave are set. A test should round-trip every field and check that a bad Source, AudioRate, LPM, IOC or CorrectionPPM value gets replaced while AudioCommand survives.